Building a BankArrays from caller-supplied pointers (track patches, centres, canonical centre, apertures, geometry stamp) happens by hand inside runShift. Any other entry point or test that needs a bank has to repeat that copying and sizing. I want one shared, declared way to build it so the byte counts stay consistent everywhere.

Today runShift fills a local BankArrays by hand. It copies the stamp from stampValues and validates it, checks n, nFrames and headPtLen, then assigns trackBytes sized n × storedH × storedW × 3, 2n centres, n apertures and both canon values. That sizing logic lives only there, so anything else that builds a bank from raw pointers would have to copy it and could get it wrong. I'm moving the copy into a free function next to TeethPass, declared in the header beside BankArrays, that takes the pointers, n and an already-built GeometryStamp. I'm not putting the copy into a BankArrays constructor because the struct stays a plain aggregate that other code may fill directly.

The function does not validate. runShift still builds and validates the stamp and checks n before calling it. The header comment states that n is at least 1 and that the pass checks the stamp. TeethPass's constructor calls stamp.validate() anyway. runShift's bank becomes const, and its behaviour should be unchanged. A test should check that copyBankArrays produces the same sizes and contents as the old inline copy, including the track byte count, and that canon and nDonors are carried over.